CD words in media requests (names beginning "CD:") are accepted but do nothing, because there is no CD audio. Now that the playback service can drive a disc, these requests should actually stop, play, skip or pause the CD. Separately, a file picked from the file dialog should become the song list and play on from it.

Today MediaActions::perform spots the "CD:" prefix, parses the rest with cdOperation into an operation and a track, throws both away and returns true. The comment there says no CD audio exists. The playback service now has cdOperation(operation, track), which returns false when there is no disc with tracks. So the fix is to pass the parsed operation and track on to service_.cdOperation. I keep returning true no matter what it reports, because a CD word counts as issued even when no disc is present. I don't want a missing disc to turn into a failed request for the script.

For the dialog case, MediaHost now has a nullable songList pointer. When chooseFile returns a name, I reset the list, add the name, set the position to 1 and mark the list active, so playback carries on from that file. All of this is guarded by a null check so hosts without a list still work. Tests should check three things: a "CD:" request reaches the service with the parsed values, perform still returns true when no disc is found, and a dialog choice leaves a one-entry, active list at position 1.